Base64 and hex decoding is written out several times across the project. The load checker has its own copies, and so does the Xray converter, along with duplicate whitespace trimming and lowercasing. Each copy carries the same rules (line-break skipping, padding handling, the two alphabets) and could drift apart quietly. I want one shared implementation of these encoding helpers that every module uses, with the per-module copies gone. The load checker's behaviour must stay exactly the same: a bytes field still has to be standard padded Base64, and IPv6 groups still need hex digits.

In the load checker, `checkValue` validates a `Type::kBytes` scalar string by calling `Base64Std`. That is a thin wrapper over a file-local `base64(in, url, padded)`. The helper drops `\r` and `\n`. In padded mode it rejects lengths that are not a multiple of four and strips at most two trailing `=`. It rejects a leftover length where `n % 4 == 1`, and it maps characters through the standard or URL alphabet, so any other character fails. A file-local `hexValue` backs both `parseIPv6`'s per-digit check and a public `Hex` decoder. `Base64RawURL` sits next to these too. The Xray converter has its own `DecodeBase64(s, urlSafe, padded)` with the same line-break and padding rules, and the convert code has a `decodeHex` and a four-way "try any Base64" loop. It is the same logic several times over.

My plan is to move all of this into a shared encoding header and make each caller use it. In this file that means including "base/encoding.h", calling `DecodeBase64(v.Text())` for bytes fields, and calling `HexDigitValue` in `parseIPv6`. I can then delete `hexValue`, `base64`, `Base64Std`, `Base64RawURL` and `Hex`. I could instead re-export the load checker's helpers for the converter, but that would make one feature module depend on another for a generic utility. A base-level module is the right home for it. Other call sites already use an options form, `DecodeBase64(bare, {.URLSafe = ..., .Padded = false})`. So the one-argument call here relies on the defaults meaning standard alphabet, padded. I need to confirm that in the shared header, because if the default were unpadded or URL-safe, the bytes check would quietly start accepting input it rejects today.

The edge cases to keep are the ones the old helper handled. A padded input whose length is not a multiple of four must be rejected. At most two `=` may be stripped, so `"A==="` has to stay invalid. Embedded CR and LF are still skipped. `-` and `_` must fail under the standard alphabet. The empty string must still decode successfully to an empty result, so an empty bytes field does not produce an error. For IPv6, `HexDigitValue` has to return a negative value for non-hex characters in the same way `hexValue` did, because `parseIPv6` tests `< 0`.

`Base64Std`, `Base64RawURL` and `Hex` were public, so their declarations in this module's header have to go. Any caller elsewhere, probably in the code that reads keys or reserved bytes, needs switching to the shared `DecodeBase64` with explicit options or to the shared `DecodeHex`. That still needs a look across the tree. The converter side also drops `xray::TrimSpace`, `xray::Lower` and its own Base64/hex helpers in favour of the shared ones. The error text "try decode '%s' by base64 error" and its tag "structure.Decoder.decodeSlice" stay unchanged.

Tests should pin the bytes-field check. A padded standard string with an embedded newline passes. Unpadded input, URL-alphabet input and three-`=` input each give exactly that error. `parseIPv6` should still accept hex groups of up to four digits and reject a group that contains a non-hex character. The shared decoder needs its own tests for all four alphabet and padding combinations.